The accessibility check that looks for controls without an accessible name stops at invisible nodes. It therefore misses the popup list of a closed combo box, such as the settings dialog's size box, which a screen reader still reaches and announces with no name. The check should catch every focusable widget that lacks a name, shown or hidden, so gaps like this fail.

Right now collectNameless returns as soon as a node's state is invisible, so it never walks into hidden subtrees. A closed QComboBox's view is hidden, yet a screen reader lists it, and it is focusable. So the size box's list in the settings dialog has no name and the check never notices. I can't just drop the invisible test outright. Hidden labels, static text and other roles that needsName flags would then count while off screen, and that could be noisy. So I keep the invisible condition for the needsName roles. I count any focusable node as operated, shown or not, but only if node->object() is a QWidget. Item-level or other non-widget focusable interfaces under a hidden view, like list rows, probably shouldn't be demanded names here.

I read the state once into a local. The depth limit of 40 stays. On the dialog side, applyCaptions has to name m_sizeChoice->view() in both languages. That should happen before the items are refilled, so a language switch renames it. A test should pin down two things. A closed combo box whose view has no name is reported. An invisible non-focusable element of a needsName role is still skipped.